The SQL expression that gives a cheque's cancellation moment runs its ledger subquery for every cheque, including those never cancelled. Those cheques should get NULL instead, and the lookup should be skipped for them, so the reconciliation lists and checks stay fast and clear.

Today chequeCancelledAtSql builds a COALESCE over a correlated subquery. The subquery finds the earliest LEDGER row with LTYPE 'CX' for the same FILENUMBER and a REF equal to the cheque's REF after its 'C', dated at or after the cheque's DATETIME. It falls back to DATETIMECANCELLED. Nothing in it looks at the cheque's CANCELLED flag, so the subquery is evaluated for every row. For a live cheque it can also return a date if an unrelated CX row happens to match. The meaningful value then only comes from whatever uses the expression together with the flag.

I plan to wrap the whole COALESCE in CASE WHEN %1CANCELLED = 'T' THEN … END. With no ELSE, it yields NULL for an uncancelled cheque, and the CX lookup only runs for cancelled rows, which I expect the LEDGER_TYPE_REF index to serve. I'll note that in the header comment. Callers that compare this value against a period end need a look to confirm that NULL is handled as "not cancelled". A test should pin down three cases: an uncancelled cheque gets NULL even when a matching CX row exists, a cancelled cheque still gets the earliest matching credit, and it gets DATETIMECANCELLED when no credit is found.